When several people or machines share a vault file, the file commands (New, Open, Save, Save As, close, open at start-up) simply read and write it and know nothing about other writers. Changes can be silently overwritten. The commands should cooperate with locking, watching and merging of the shared file, so that concurrent edits are not lost.

Today the file-commands controller holds the vault, the prompt and a busy-indicator callback, and it does plain opens and saves. Nothing in it knows that another writer may hold or change the file. The main window now builds a sync object that locks, watches and merges the vault's file. The controller needs a way to reach it. I give the controller a non-owning pointer with a setter, the same style as setBusyIndicator, and a forward declaration. The window owns the object as a QObject child and hands it over in setUpSync.

The pointer defaults to null, and null has to mean exactly the old plain open/save. That keeps tests and any caller that never sets it working unchanged. The command bodies still need a look to route Open, Save, Save As and close through the sync when it is present, and to guard every use against null. Tests should pin down two things. Without a sync, behaviour is unchanged. With one, the commands go through it.